The FITS import interface's original requests no longer keep their fixed record layouts. The probe's header text size has been widened and the caller's buffer now carries a capacity, so callers built against the original records no longer match. Those requests should return to their original, fixed records. A header too long for the 16-bit size should be refused, not cut short. Long headers, large images and capacity-checked reads still need support, through new request numbers (FI_PROBE_EX, FI_HEADERTEXT_EX, FI_PIXELS_EX). The library tests should exercise that wide path.

Today the tests here use FI_PROBE, FI_HEADERTEXT and FI_PIXELS with the widened records. FITSPROBE::headerTextSize is compared as an int32_t. FITSBUFFER is built from a data pointer and a uint32_t capacity. The long-header test expects a 1200-extra-card header to probe fine through FI_PROBE. That only works because the original probe record was changed in place, which is exactly what has to stop. In the header, the original requests go back to a 16-bit headerTextSize and buffers with no capacity. The widening moves to new requests: FI_PROBE_EX, FI_HEADERTEXT_EX and FI_PIXELS_EX. FITSBUFFER now has a 64-bit capacity and a size output.

I could keep both behaviours behind the old request numbers and guess the record width from context. But the request number is the only thing the callee knows about the caller's record, so a separate number per layout is the only reliable signal. With that split, the original probe must refuse, not truncate, when 80 times the card count plus one exceeds INT16_MAX. That means the 1200-card case in HeaderTextOfSmallAndLongHeaders can no longer go through FI_PROBE at all. The test moves to FI_PROBE_EX, and its expected size becomes a uint32_t, matching FITSPROBEEX::headerTextSize.

Every place in this file that builds a FITSBUFFER now needs three fields. I'll write an explicit 0 for size so it is clear that this is an output. The capacity from pixels.size() * sizeof(uint16_t) and text.size() no longer needs a uint32_t cast, since the field is 64-bit. The pixel helper used by the decoding tests and the AxesBeyondSixteenBitsAreRefused test switch to FI_PIXELS_EX, because FITSBUFFER is now the capacity-checked record those requests expect. The refusal test still expects FI_PROBE and FI_HEADER to fail, and also expects the pixel request to fail for axes past 16 bits.

The application's import path switches to FI_PROBE_EX, FI_HEADERTEXT_EX and FI_PIXELS_EX at the same time. The library gains ProbeEx and a Destination record, so the old requests can share the read code without a capacity. I still need to check how the original FI_HEADERTEXT and FI_PIXELS handlers size their writes from the probe. I also need to check that FI_EXTENSIONS and extensionBytes work; they probably deserve their own tests.

In the header-text test, the key thing to pin down is that the wide probe reports 80 × cards + 1 for both the 5-card and 1200-card headers, with rows and columns still correct. After FI_HEADERTEXT_EX, buffer.size should equal the whole text size. The last byte should be the terminator, and the first and last cards should be intact. A companion test probably belongs next to this one. It would show that the original FI_PROBE refuses the 1200-card header with FI_FAILED and still describes the small one through its 16-bit field.